The test helpers repeat the same small pieces in many places. Every test that starts the program writes out its four folder variables (XDG config, data and runtime folders, and HOME) by hand. The "is this window viewable" query and the "which window has the keyboard" query are copied too, and the copies differ slightly in how they parse the output. I want one shared way to give a started program its folders, and one place on the X session for these two window queries. That way a fix or change lands everywhere at once.

In this file, `MenuShown` and `ProgramOnScreen::Mapped` each run `xwininfo -id` and search the output for "IsViewable". `Active` runs `xprop -root _NET_ACTIVE_WINDOW`, parses the hex after "# ", and returns 0 when that marker is missing. The desktop test has its own `ActiveWindow`, which parses after '#'. Both work because `stoul` skips the space. `Environment()` assigns the four folder variables one by one. The same list appears in other tests, some of them with `QT_QPA_PLATFORM=offscreen` added.

The window queries belong on `XSession`, next to its other `xprop` helpers. There they become `ActiveWindow()` and `Viewable(window)`. I keep the "# " parsing and the 0 result for no active window, and the callers here become one-line forwards. For the folders, I make one shared function that returns the four variables, plus an offscreen variant built on top of it. Tests that change one variable, such as a different runtime folder or a broken cache folder, take the shared map and set that key. They no longer restate the whole list.

Here I fold the folders into the session environment with `env.merge`. Unlike the assignments it replaces, `merge` keeps any key that `x_.Environment()` already holds. So I still need to check that `XSession::Environment` sets none of HOME or the XDG folders. Otherwise the program would quietly inherit the session's folders. The desktop test used `insert`, which also keeps existing keys, so nothing changes there. The existing tests are what should pin this down: each program must still write its config and log into the test's own folders, and focus checks must still see the main window.